When the database's lock file can't be used, maintenance steps fail with a bare "cannot lock file" message plus a raw system error string. That gives the user no idea what is wrong or what to do. The usual causes are a folder, a symbolic link or another user's file sitting at the lock file's name, or a database folder that isn't writable. The message should say which of these it is, name the lock file itself, and tell the user how to fix it. Errors reported from rewriting or moving the database file should also read clearly, not as raw exception text.

Right now HoldAlone throws "无法锁定文件“path”：" followed by SystemReason(reason), which is just generic_category().message(error). That message names the database path, not the lock file. The lock file is really LockFileOf(path), which sits beside the resolved target. A user who sees "Permission denied" can't tell whether the lock file is a folder, a link, someone else's file, or never got created. RewriteAndReopen and MoveDataFile also copy e.what() straight into the error they report. MoveDataFile calls fs::exists(destination) with no error_code, so a destination it can't reach throws a filesystem_error, and that wording ends up in the user's message.

Only the platform side can tell these cases apart. So FileLock gets a Diagnose(path, error) that lstat's the lock file and returns a Problem. Folder, Link and NotAFile come from the file type. OtherOwner means a foreign uid together with EACCES. CannotCreate means lstat failed and the errno is EACCES, EROFS, ENOENT or ENOTDIR. Everything else is Other. I'd rather not guess from the errno alone inside Maintenance, because the same EACCES can come from a foreign owner or from an unwritable folder.

On this side I'll add LockFileProblemText(path, error) outside the anonymous namespace, so other callers that report a failed Take can reuse the wording, and HoldAlone will throw it. Each case names the lock file by its full LockFileOf path. CannotCreate gets its own sentence asking the user to check the folder's write permission. The other cases share one closing line: delete the lock file while no program uses the database, then try again. SystemReason will go through DescribeSystemError so errno text reads the same across the project. The catch blocks will use DescribeError(e). MoveDataFile's exists check will take an error_code. Then an unreadable destination counts as absent and the move itself reports the real failure.

Edge cases to keep in mind. A lock file that gets removed between the failed Take and lstat lands in the CannotCreate/Other branch. A regular file we own that still fails falls to Other, which still shows the errno text. Tests should cover: a directory at the lock name gives the folder sentence, a symlink gives the link sentence, an unwritable database folder gives the CannotCreate text naming the lock path, and a move to an unreachable destination reports through DescribeError without throwing from exists. Other callers of HoldAlone's old message text probably need a look.